System-Lock has no setting for locking the screen by itself, before the system sleeps or when logind asks for the session to be locked. Add an Options check box for this that is off unless the user turns it on. Every existing switch defaults to on, so a lock that fires unprompted would surprise people.

Every entry in WatchSwitches::kAll is a REG_DWORD, and an absent value means on. That rule is hard-coded in two places. OptionsView::LoadOptions treats an empty stored value as checked, and buildPlacesPage ticks every new box. A lock-before-sleep switch cannot follow that rule. So I am giving each Switch row its own default, which is on unless the row says otherwise, plus a name-based lookup that LoadOptions can call. Unknown names keep defaulting to on. I prefer this to special-casing the one switch name in the view, because the table stays the single source of truth. The new row gets its own group. It shares the Event Log column so the page does not grow a fourth column.

The existing options test assumes every switch shows checked on a fresh registry. It should compare against each row's default instead. It should also pin down that the lock switch is off when nothing is stored, that nothing gets written to the registry, and that an unknown name still reads as on.